When the TLS stream needs more input, it waits for readability differently from the plain stream, which now uses a shared readiness wait. TLS read waits should behave the same way, so both transports stay consistent and keep working while connections sit idle without holding read buffers.

Today `TlsStream::wait` calls `socket_.async_wait` with `wait_read` or `wait_write` and maps any error through `errorOf`. The plain stream's `WaitReadable` is moving to a shared helper in the readiness header, which probably waits on the socket's standing registration rather than arming a separate wait each time. Since the H1 and H2 paths now call `WaitReadable` before taking a cached read block, the TLS side should use the same read wait. I only change the `Want::kRead` branch. Writes keep `async_wait(wait_write)`, because the helper only covers reads.

The helper takes a one-byte scratch buffer and returns `(ec, n)`. I ignore `n`. OpenSSL reads the socket itself, so I still need to confirm that the helper consumes no byte. A lost byte would break the TLS record stream. I check failure with `io::WaitFailed(ec)` instead of plain `ec`, because the helper probably treats some codes as readiness rather than failure, and `errorOf` still formats the error. Tests should cover a handshake and reads that hit WANT_READ with no data lost, peer close, and cancellation while waiting.